Building the payload the LAN sync sends (and the backup text) is slow on a large ledger: every row and every image is read and turned into JSON in a single pass, one after another, into one big buffer. I want the ledger read side by side on several threads and the text handed out in pieces, so a sync of a big shop starts sooner. The text must stay byte for byte what a backup file contains today, in both the indented and the compact form, and every part must see one consistent ledger even while other connections try to write.

Today the payload is built by walking every snapshot table in one pass under one transaction, and the images' text goes straight into a single buffer sized beforehand. The backup writer produces the same text from a copy of the ledger. That is simple and consistent, but it uses one thread for work that is mostly independent per table and per range of rows, and it needs one contiguous allocation for everything.

My plan is to split each table into parts by rowid range, roughly a fixed number of values per part, read those parts on helper connections of their own, and have each thread write its text into its own memory blocks, producing a list of pieces in order. The obvious alternative the code suggests, slicing with LIMIT and OFFSET, would rescan rows and drift if ids have holes; rowid ranges with open-ended first and last parts cover every row however the ids lie, without counting anything twice. Gaps only make parts uneven, which costs speed, not correctness.

Consistency is the hard part. Separate connections each open their own read, so a writer could commit between two parts and the payload would mix two ledgers. The parts therefore have to be read while the repository holds a single read lock that keeps other connections from committing, and the helpers must see that same state. A failure inside any part has to stop the whole read and surface its own exception rather than being swallowed on a worker thread.

Edge cases I want covered: ids with a deleted run in the middle; a rowid far above all the others, so the span from the lowest to the highest rowid is very wide; an empty table, which must still produce exactly one part so its empty array appears; rows that name an image file, every few rows, so image text falls inside pieces at varied places; and part sizes from a single value up to the default, so boundaries land everywhere including mid-table and at table ends.

Beyond the planner and the parallel reader in the repository, the payload builder has to return pieces with their backing storage and a total size, and keep a joined form for the callers that still want one buffer; the header comment about the single pre-sized buffer no longer holds and needs rewriting.

In the tests I pin down three things. First, for part sizes 1, 7, 60 and the default, the joined pieces equal the bytes the backup writer produces in one pass from a copy, the piece lengths sum to the reported size, and the compact form equals the backup parsed and dumped compactly; I also check that the far row actually made it into the text, and that planning with one value per part yields many more parts than there are tables. Second, while parts are read with several threads, another connection doing BEGIN IMMEDIATE and an update of party balances gets SQLITE_BUSY on COMMIT exactly once, every part is visited, and a later export still shows the original balance of 120.5. Third, a callback that throws on part 2 makes the whole read throw a runtime_error.